Saving can silently destroy files. When a name is picked without its extension, the writer adds one and overwrites any file already there. Side files such as an SR5 palette or an interlaced SC7 second page are replaced unnoticed. A QAV is appended to without asking, and saving over the picture that is currently loaded gives no warning. Before any of this, the user should be asked once, with every affected file named and No as the default. The file dialogs should also start somewhere sensible when the last file's folder or the documents folder no longer exists.

Today the save path trusts the name returned by the dialog. The native dialog only warns about the exact name typed, but the writer then adds the format's extension and may write companion files. The saveNames test shows this: saving to "pic" writes pic.sc5 even when pic.sc5 already exists, and no one is asked. A QAV save appends, so a second save to "anim" silently grows anim.qav. Most seriously, a dropped photo saved under the offered name (the photo's own name without extension) replaces the original.

I want one helper that, given the settings and the name picked, lists the files the save would touch that need confirming. The tests reach it through WindowProbe::oFilesToConfirm, so the rules can be checked table-driven without dialogs. The rules follow the data table. The main file is listed if the writer changed the name (an extension was added) and that file exists. It is also listed if it is the loaded picture, whether or not it was picked exactly, because the dialog's own warning does not say the file is the source. Side files are listed when they exist: pic.pl5 for SR5, and the second page pic.sl7 for SC7 only when interlaced. A QAV is listed only when reached by adding the extension, since picking it as shown means the user chose to append. RAW adds no extension, so picking "pic" is never asked about, except when the target is the loaded picture. Comparing against the loaded picture has to resolve symbolic links, because the photo may have been dropped through link.png.

I prefer a custom question over setting the dialog's overwrite prompt. The dialog cannot know about added extensions, side files, appending or the loaded source. The question is a QMessageBox named ConfirmSave, titled "Save as...", with No as the default. The text says "replaced", marks the source as "(the picture loaded now)", and uses "added to the end of this QAV file:" for QAV. Answering No must write nothing and leave the remembered save name as it was offered. No further boxes may linger afterwards.

Dialog starting points need attention too. After a paste there is no source directory. The current fallback is probably the documents directory, and if that path does not exist, it may be offered as a file name. It should fall back to home, and no offered name should end in the missing folder. If the last save's folder has since been deleted, the dialog should start in the documents directory and still offer the last base name. The palette file name should be stored as written, with the extension the writer added. Both palette dialogs then offer mypal.gpl, and the palette test expectations of oBase change to oBase + ".gpl".

Edge cases: an SC7 sl7 that exists beside a non-interlaced save must not be listed. An SR5 picked exactly with no .pl5 beside it is not asked about. A different name beside the loaded photo is written silently, including a second time onto the new file, because the dialog already handled that name.

The tests pin down the table of asked files, the existing saveNames path now needing Yes, and a real photo scenario. That scenario checks that the bytes are unchanged after No and that the image is resized after Yes. The QAV scenario checks the file size grows from one unit to two to three across the silent append, the refused append and the confirmed append. The dialog-directory tests rewrite user-dirs.dirs to move the documents folder.